When the sign-in completes, the page the loopback listener serves takes the tokens from Google's redirect fragment and sends the browser to "/response" with those tokens in the query string. That leaves the access and ID tokens in an address, which the browser keeps in its history. The tokens should reach the listener without ever appearing in an address. Requests that come from pages of other sites, or that are not plain form submissions, should be refused clearly, so that only the listener's own page can complete the sign-in.

Today `parseLoopbackRequest` first checks that there is exactly one Host header and that it names "127.0.0.1:<port>". It then answers every method other than GET with `methodNotAllowed`. For "/response" it hands back everything after the "?" as the query, and `readRedirectQuery` parses that into tokens. The redirect page does a `location.replace` to "/response?" plus the fragment. So the tokens pass through an address the browser remembers. That address is the thing I want to remove.

My plan is for the page to copy the fragment, clear it from its own history entry with `replaceState`, and then submit a hidden form by POST to "/response". A form body is not stored in history. The answer to that POST can then send the browser on to a separate clean page. Keeping GET and just clearing the history would not work, because the navigation to "/response?…" would itself still be recorded. That means the parser has to serve POST on "/response" and GET everywhere else. I'll check the path before the method. A GET on "/response" gets `methodNotAllowed`, and a POST on "/" gets the same answer as before.

Reading a body means the head must say how long it is, without any ambiguity. I'll collect Content-Length, and more than one of them, or a value that is not plain digits, makes the head a bad request. I'll cap the value at 9 digits so that `toLongLong` always fits. Any Transfer-Encoding at all is refused. The listener only reads a fixed length, and accepting chunked bodies would only add a second way to frame the same request. Content-Type must be application/x-www-form-urlencoded once parameters are stripped and case is ignored. Anything else gets a new `unsupportedMediaType` kind. I'll add a `contentLength` field to `LoopbackRequest`, and the listener probably fills `query` from the body once it has read that many bytes.

Only the listener's own page should be able to complete the sign-in. So an Origin other than "http://127.0.0.1:<port>", or a Sec-Fetch-Site of "cross-site" or "same-site", marks the request as `fromAnotherSite`. I'm only refusing those two Sec-Fetch-Site values: "same-origin" and "none" still pass, and so does a request with neither header. One edge case is that under a "no-referrer" policy the browser sends Origin "null", which would be refused. The page therefore needs to be served with Referrer-Policy "same-origin". The order of checks on "/response" is method, then origin, then a valid length, then media type.

A form body writes a space as "+", and QUrlQuery does not decode that. So `readRedirectQuery` should replace "+" with "%20" before parsing. A real plus in a field arrives as "%2B", so nothing is lost. Outside this file, the listener needs to answer 413 when the declared body would go past `maxRequestBytes`. It should wait until the whole body has arrived, and it needs a "/done" page to finish on. `accept` probably has to stop refusing connections once the listener is finished, so that the browser can still load "/done" after the POST.

The tests should check that the root page clears its history entry before `form.submit()` and never mentions "/response?". They should check the Referrer-Policy header. They should also check that a POST from the own origin completes the sign-in, while GET on "/response", a foreign Origin, a cross-site Sec-Fetch-Site, a wrong content type, chunked encoding, and duplicate or malformed lengths are each refused. Wrong or missing states sent as form bodies still have to be refused, and the wait has to go on afterwards.